When jobs log quickly, the log dock receives one queued event per line, which floods the main thread's event queue. Lines from a fast-logging worker should reach the dock in batches, each line once and in order, and a hidden dock should not redraw until it is shown or read. The archive-dialog job test must still find every line in the dock.

Today CDockLog::write posts a fresh CDockLogWrite for every line, and customEvent appends that one line to the right page and switches the tab. I am changing this so write stores each line in a mutex-guarded waiting list on the dock. Only the line that finds the list empty posts an event, and the dock drains the whole list in one pass. It drains when that event arrives while the page is visible, in showEvent, and in a new zeige_ausstehende on the dock itself. I keep the rule that draining never logs, so lines cannot loop back through the appender.

The catch for this job test is that waiting lines now sit in the dock's list and not in the page. Calling zeige_ausstehende on the CLogSubWidget probably no longer brings them in. So the polling lambda must call the dock's zeige_ausstehende and then read the page text, which means it needs both the CDockLog and the page pointer. The test should still pin down that "weg.zip" and "installiere b.txt" both end up in the dock's output page, even while the window has the dock hidden.